Sources include each other's headers by bare filename, which assumes one flat include directory and hides which area each dependency belongs to. Includes should name headers by their subsystem directory (platform, model, services, risk, and so on), so the layout is clear and flat include paths can go.

Today this care-plan rule source includes its own header, CArchive.h, CqPatientAttributes.h, Exceptions.h and StringUtil.h by bare name. That only resolves if every directory holding these headers is on the include path, or they all sit together. Headers are being sorted into subsystem folders, with CArchive, Exceptions and StringUtil under platform, CqPatientAttributes under model, and the rule itself under risk. Each include gets the matching directory prefix. I prefer this to adding every new folder to the include path, because bare names would keep hiding where a header lives. It would also leave room for same-named headers in different folders to collide.

Standard library includes and the IMPLEMENT_SERIAL lines stay as they are, so serialization behavior is untouched. Many other sources need the same rewrite with consistent prefixes. The build configuration probably also needs a look so that only the parent directory is on the include path. No behavior changes, so the useful check is that everything still compiles once the bare include paths are dropped.